When a linearized file is written, the objects a viewer needs to open the document, as described in ISO 32000-1 F.3.4, are not placed in the first part. These are the interactive form dictionary with its /DR and /DA, the /Threads array with its thread dictionaries, and the indirect values of /OpenAction, /ViewerPreferences and /PageMode. They end up among the other objects after /E. Objects that page 1 shares with the form, such as its resources and font, can also land outside the first-page section. The wanted result is that everything needed to open the document and show page 1 comes before /E, and that qpdf's linearization check stays silent.

Today catalog_users walks every catalog entry except /Pages. It collects the references in each value and runs the walk with the bit that entry_user gives for the key. Per the header comment, that bit is USER_DOCUMENT for /AcroForm, /OpenAction, /ViewerPreferences, /Threads and /PageMode. That single bit cannot tell the planner which of the reached objects a viewer needs up front. So the planner sends everything USER_DOCUMENT to other_objs, and the form dictionary and its resources end up after the pages.

I want a separate USER_OPEN bit that marks a narrower set: the record an opening-time key points at directly, plus, for /AcroForm, the records its /DR and /DA name, and, for /Threads, every reference in the array. I will not mark the whole reach of these entries as USER_OPEN. Marking everything the form reaches would pull in every field widget, including ones only later pages show, such as widget 21 on page 5 in the test fixture. To do this I need a helper, run after the normal walk, that takes the entry's value. If the value is a reference, the helper marks that record and continues into its body, but only when the record exists and has a body. It then looks up /DR and /DA with key_reference, or collects the references in the threads array. Direct values need no indirection step. While walking the catalog I also record the number of the first /AcroForm reference in doc_users.form, so the planner can look at the form dictionary itself, for example to see whether its /Fields is inline.

The planner has to change along with this. Objects the first page reaches and that USER_DOCUMENT also marks must go to open_objs, right after the catalog. Objects that only USER_OPEN marks go there too. Objects marked USER_DOCUMENT must not be grouped with a later page or counted as shared. Outline objects that page 1 reaches, when the file does not open on /UseOutlines, should also move to the front.

The test should build a form whose /DR resources and font page 1 uses, with one widget on page 1 and one on page 5. It should check that the font, the resources, the form and the first widget are all before /E and are listed in the first cross-reference section. The fifth-page widget should come after /E, the form should follow the catalog ahead of the hint stream, and qpdf should report no linearization errors.